The main section's Paste button has no chooser: after copying a strip, the user cannot pick which parts of it to paste onto other strips. Paste should open a call-out chooser at the button, with its scopes preset to match the mixer tab being viewed. If no strip copy is armed, it should open nothing. This lets users paste only, say, the EQ without clobbering the rest of a strip.

The main component owns the Cpreset buffer, and that buffer is shared by channel presets, routing scenes and the strip copy. Nothing currently tells whether the buffer still holds a copy or has since been overwritten by a save. So I add a copy-state object, StripCopyState. The main component owns it, builds it right after presets, and resets it before presets, because it refers to them. For it to decide whether the copy is still armed, Cpreset needs a write counter. It gets getBufferWrites, which clear, append and setLength bump. The two saves that assigned length directly now go through setLength so they count as writes too. The state object probably also needs the roots, so Cpreset exposes getRoot and getLocal. The main component gets getStripCopies and showPasteSelector.

showPasteSelector returns early when getCopiedStrip is negative. Otherwise it maps the FaderSection tab to a scope. The channel, input, gate, eq and comp tabs each get their own section. Sends and main share sendsOut. Every other tab leaves all scopes on. It then writes local.chan->pastescope steps and launches a Cpasteselect in a CallOutBox at the Paste button's rectangle, the fourth slot. closePresetSelectors must also close these boxes, or one could outlive stripCopies. Tests should pin down three things: the tab-to-scope mapping, that nothing opens while paste is not armed, and that a later preset save disarms the copy through the counter.